The wall composition editor shows "U = … W/(m2K)" under the layer list, and the wall's U variable is captioned "Transmitancia [W/m2K]". Both suggest a full wall transmittance. The number, though, is only 1 over the sum of the layers' resistances, with no inside or outside surface resistance (Rsi/Rse) added. A user can easily read it as the wall's real U and get a value that is too high. The label and the caption should say plainly that this is the layers' U without Rsi/Rse.

In the composition editor, mostrar_u_y_peso writes "U = " plus FormateaReal2(c->calcular_U()) plus " W/(m2K)" into L_U. XML_CERRAMIENTO declares its U variable with the caption "Transmitancia [W/m2K]". The expected values in the tests (for example 0.35 / 0.115 giving 3.04 for bare brick, and 1 / (0.115/0.35 + 0.06/0.034) giving 0.48) show that calcular_U adds only layer resistances. The figure is correct for what it is. The problem is that it is presented as if it were the wall's transmittance.

I could make calcular_U add typical surface resistances. That changes the meaning of a value other code probably relies on, for example whatever fills U for EnergyPlus output, and the right Rsi/Rse depends on orientation and heat-flow direction, which the composition does not know. So I keep the number and make the wording honest. L_U becomes "U capas sin Rsi/Rse = … W/(m2K)", and the U variable's caption becomes "U capas sin Rsi/Rse [W/m2K]". Each gets a short comment saying why. The weight label stays as it is. Because the label is longer now, the adjustSize call after setText matters, so the text is not clipped.

Every test that compares L_U to a literal string has to change. That covers the GUI walkthrough (3.04, 0.48 and 0.26 after the thickness edit) and the editor unit tests: the known build-ups 0.47, 3.46 and 0.40, the empty composition at 0.00, the layer commands 0.47 and 2.82, and 1.46 after a thickness edit. The tests should pin down the new prefix while the numbers stay the same. That shows only the wording changed, not the calculation. Any other place that shows or compares the old caption probably needs a look too.